When a view is printed or saved as HTML, its heading does not say which of the window's choices produced the figures. Those choices include the venue, the range of matchdays counted, and the wider competition whose championships are counted. A page from a partial range or from a home-only filter looks the same as the full-season one. The standings already name a range, but only when it starts after matchday 1. Every view's printed or written page should name the choices that change its numbers.

Today the standings build their status line through TexteStatut. It returns the bare title when the first matchday is below 2, and otherwise formats it with string 63 and the range. Other views print or write their page heading from EnTete() or EnTeteEquipe() alone. So a player ranking limited to matchdays 2–3, a statistics page restricted to home games, or figures counting a wider competition chosen in the frame's cb_Champ box all come out with the same heading as the full view.

I want the shared helpers next to EnTetePage in this header so that every view names things the same way. SaisonEntiere decides what counts as the whole season: no range (first 0), or a range from 1 up to at least the current championship's DerniereJournee. That also fixes the standings, which currently omit ranges like 1 to 5. A range starting at 1 but cut short does leave matchdays out and should be named. TitreChoix appends the non-blank choices in brackets and then the range. TitreCommande prefers the command caption that the main window stores in TitresVue, because that is what the user clicked. TitresChoix adds a line naming the wider competition, using string 1640 and the box item, and only when the frame shows a real choice past index 0.

Callers switch over: the standings, player rankings, statistics, comparison and team statistics views. Team statistics passes no frame when it is hidden. Tests should check several cases: a range starting at 1 but ending early is named, 1 to the last played matchday is not, blank choices are skipped, and with no frame there is no range line.